In the Win32MainWindow MenuFollowsTheFormItems test, the loop over the form's controls holds an if and an expectation with no braces. This is easy to misread and risky to extend. It should be braced so the loop body is explicit, with no change in behaviour.

Right now the test walks `f.form->Controls()` in a range-for whose body is a bare `if`, which in turn guards an `EXPECT_NE` with a streamed `c->Name()`. That is legal, but there are two nested unbraced statements. The `EXPECT_NE` macro expands to its own if/else machinery, which makes the dangling-else shape harder to reason about. The lines that follow (`restartBefore` and the `f.Command` call) sit at the same indentation as the `for`. A quick reader, or someone adding a statement later, could wrongly think they belong to the loop.

I only wrap the loop body in braces and keep the inner `if` as it is. Bracing just the `if` would leave the outer ambiguity in place, and bracing both seems unnecessary. Behaviour stays the same: every menu item with an `OnClick` must still map to a non-zero `win32ui::CommandId`. The restart-on-failure toggle check still runs once, after the loop.